The hub keeps compiled rule lists in several places that must be kept in step by hand: a per-run matcher cache, a cache kept between runs, and the background's reading of the rule file with its stamp, timestamp and per-run pointer. This scattered state is hard to follow and easy to get wrong. All compiled rule lists should live in one owner with one run lifecycle, while matching behaves as before.

Right now MatcherFor uses the hub's m_pMatcherCache only when that pointer is set and Rules().IndexOf(list) finds the list among the hub's rules. Otherwise it builds a local CRuleMatcher. CMatcherScope creates m_pKeptMatchers when it is missing, revalidates it, copies it into m_pMatcherCache and calls AdoptPreparedRules. On exit it resets the cache and clears m_pRunRules. The prepared-rules state (m_pPreparedRules, the stamp, the check time, m_pRunRules) sits on the hub as loose members. I am folding all of this into one member, m_ruleCache, built over m_rules. The scope then just calls BeginRun and EndRun. MatcherFor asks Find(list, mode, strip) and falls back to a local matcher when Find returns null. The membership check and the "only during a run" rule move inside the cache, which is one place to get them right, better than leaving them split across the hub.

Find has to return null outside a run and for lists that are not the hub's own. Otherwise a local list could pick up another list's automaton. CPreparedRules becomes CCompiledRuleFile. The tests need to reach the file reading through FileReading(), and ForgetFileReading() forces a fresh read. Tests should still check two things. First, an unchanged From list is taken over from the background. Second, a same-length list with different entries is not. The hub's header, AdoptPreparedRules and the remaining includes elsewhere probably need a look too.